The engine double accepts requests that a strict engine would turn away. It never complains when a sender leaves the packet's context id all zero, when the context tag is far from the current clock, or when the program's first request is not HELLO after exactly one empty probe connection. Its codec also leans on the project's own packet protection and the global random generator, so a bug there cannot show up against it. I want the double to report these cases, to follow the published wire layout on its own, and to have tests for each.

Today the double's tests include the project's RNG header and call ensureGlobalRng in SetUp, because firstPacketCodec needs the process-wide generator. A wrong key comes back as "packet protection code 1016 (MAC mismatch)", which is text from the project's own packet protection. A double that runs the same protection code as the program cannot tell us when that code drifts from the wire format. So the codec is rewritten from the format, straight over Crypto++. With that, SetUp and the RNG include are no longer needed, and the wrong-key case expects plain "request packet could not be opened: MAC mismatch".

Past the MAC, the double only knows that a packet opened. The Opened result now also carries the inner header's 16-byte context id and its tag, so the serving code can check them. An all-zero id gets its own error. A tag more than 300 seconds from the double's clock, in either direction, gets an error that names the skew in seconds. I keep these as reported errors rather than refused replies, the way the double reports its other checks, so one test run can list everything wrong.

The handshake check needs connection history. The state counts connections that close before any request arrives. On the first request it compares the connections accepted before it and the empty ones among them against exactly one of each, and it checks that the command is 15. If the command is not HELLO, that is one error. If the count of earlier connections is off, that is a separate error. The check is on by default, because that is how the program behaves. The existing tests write requests by hand on a fresh engine, so the cases that check request slots, the datasize test and the overlap test all turn it off.

The new test needs packets with a chosen id and tag, which the normal seal call cannot make. So there is a separate sealing entry point that takes both, and it returns nullopt for a short key or a wrong-length id. Each case but the first has exactly one fault and must produce exactly one error, matched by its opening text. The clock can tick between my reading of time and the double's, so an hour behind matches the prefix "-360" (that covers -3600 and -3601). An hour ahead accepts either 3600 or 3599. For HELLO, the test reads the whole reply before closing the socket, as the program does. It reads the 64-byte header first and then the length given at offsets 8 to 16. The test then waits for two served connections when the empty probe came first and one otherwise. The poll request gets no reply, so for it I just close.

A second test pins the layout. Bodies of 0, 8 and 12 bytes each seal to 116 bytes, and a 13-byte body seals to 132. Every one of them opens back to the same plain bytes. Bytes 8 and 9 hold 0x02 and 0x01, which is the version 0x0102 stored little-endian. For a 40-byte body, flipping one bit at offset 36, at offset 70 or in the last byte must give "MAC mismatch". Together these show that the rewritten codec keeps the real format's padding boundary and version field.

I still need to check any other users of firstPacketCodec and globalRng in the double's build. I also want to confirm that the program's real handshake creates exactly one empty connection before HELLO, so the default-on check does not break tests that drive the real client.